The editor ground test only checks that the ground's texture is kept in the texture table. It never looks at what the texture holds, so a wrong size, colour ramp or alpha falloff would go unnoticed. The test should also check the picture itself: a 64 × 64 grey disc that fades from the centre out to clear corners, with the grey and alpha following the intended curves.

Today the test finds "EDGROUND~T" and only asserts that the pointer is not null. Everything else it checks comes from the rendered target: grey over blue at the centre, black beyond the disc. That mixes the texture's contents with the draw, so a fault in how the texture is built is only caught loosely. I'll keep the record and read level 0 back with GfxReadTexturePixels into a 64 × 64 × 4 buffer. I make the non-null check an ASSERT, because the read that follows needs the record. Then I check a few texels against the formula written in a comment. Let f = max(0, 1 − distance from (31.5, 31.5) / 32). Red should be 96 + 64f, blue should equal red, and alpha should be 255·sqrt(f), with values rounded by lround.

The sample points cover the cases that matter. Two corners, (0,0) and (63,0), lie where f is 0: grey 96 and alpha 0. (32,32) sits right by the centre. (0,32) is at the disc's edge, where f is close to 0. (20,50) is somewhere in between. Computing the expected values with the same formula pins the curve down without hard-coding magic bytes. It does assume the generator rounds the same way, which I should confirm in the code that builds the texture. A structured binding over std::pair needs <utility>. The target is still freed at the end, as before.